A user-mode program running on the emulated Windows cannot wait on the driver's named event "TeleSignalEvnt" through the ordinary Win32 calls: it cannot open the event by name or block on it. Today the tests reach the event through an internal NT helper. We want programs and tests to open the named event, wait on one or more handles with a timeout, and close them as on real Windows.

This Windows header declares messaging calls and MsgWaitForMultipleObjects, and its comment says handles are not waitable there: nCount must be 0. It has no way to open a named event or to wait on a kernel handle. The tests therefore go around the API with nt::OpenUserEvent and a Wait on a pc deadline. The receiver library would use OpenEvent and WaitForSingleObject, so the emulated API has to offer them. I'll declare OpenEventA, WaitForSingleObject and WaitForMultipleObjects with their real signatures. I'll add the access constants SYNCHRONIZE, EVENT_MODIFY_STATE and EVENT_ALL_ACCESS, plus MAXIMUM_WAIT_OBJECTS at 64, and an OpenEvent macro next to the other ANSI aliases. I am not teaching MsgWaitForMultipleObjects about handles. It keeps rejecting nCount above 0 but now reports that through pc::Unsupported and points callers at WaitForMultipleObjects.

The handle table has to hold an event as well as a file descriptor or device. Its OpenHandle entries gain a third slot, which is nullptr for files and devices, and CloseHandle releases it. Opening a name that does not exist returns null with ERROR_FILE_NOT_FOUND. A test should check that a pulse wakes a thread already waiting, giving WAIT_OBJECT_0. It should check that a later 50 ms wait times out, because a pulse leaves the event non-signalled. It should check that WaitForMultipleObjects on two handles to the same event names index 0, and that both handles close.